The marked-batch conversion scenario sits alone as a hand-written test. It is the only place that checks the output list count, that the URL box stays usable, that Browse stays off for "Current Folder", and that marks are cleared after a finished run. Fold it into the table of picked run cases, and make those checks hold for every run, not just this one.

Today a separate ConversionTest builds a batch: an old WMA first, two MP3s and a WAV whose name has blanks, quotes and "$". It clicks chkAll and converts, then asserts a long list of UI facts by hand. The run-model test already drives picked cases from the Picked table and derives its expectations from a model. So this scenario duplicates machinery, and its extra UI checks protect only itself. I add a "a marked batch" row with all four files marked (indices 0 to 3) and no prompt answers. The model should then work out that the WMA is passed over wherever it sits, and that the other names come through whole. After that the standalone test can go.

In the shared result check I assert that ListOutput's count is the expected disk size minus the entries the model tags "old", which are probably the untouched pre-existing files. I also assert that CboURL stays enabled and cmdBrowse stays disabled. These three apply to every ending, cancelled and stopped included. The empty input selection I assert only when the run Completed, since a stopped or cancelled run probably need not clear the marks. Other rows with a lone WMA or paired sources now face the same checks, so any that disagree need a look.